When the decoder attends with only a handful of queries, such as one new token against 1500 audio positions, attention work is split only by head and query. A few heads therefore leave most pool threads idle, and each busy thread walks every key alone with scalar code. The result is that per-token decoding is held back by attention. We want this few-query attention to keep every thread busy and to use the vector kernels when the head width allows. Results must still match a plain softmax, both with and without the causal mask.

Today `attendFew` runs `shape.heads * q.rows` tasks, one for each head and query pair, and each task does the whole softmax over every visible key for its pair. That shape suits prompts with many queries. In a decoding step `q.rows` is one or two, so the task count is about the number of heads. On a wide pool that leaves threads with nothing to do, while each task covers a long key range. The per-task work is also scalar, even though the head widths in use are multiples of 8 and the AVX2 helpers could handle the dot products and the weighted sum of values.

Splitting by head or by query more finely is not possible, so the keys are the only axis left to divide. I will split each pair's keys into runs. Each run computes scores, takes its own maximum, exponentiates relative to that maximum, and sums the weighted value rows. It writes `d` floats for the weighted sum, then its maximum, then its weight total. After `pool.run` the calling thread merges each pair's runs. It takes the overall maximum, rescales each run by `exp(partial max - top)`, adds the rescaled vectors with `axpy`, and divides by the rescaled total. This is the standard log-sum-exp merge, so it stays exact up to rounding. Because the merge runs serially in a fixed order, the result does not depend on how tasks are scheduled.

I choose the run count so that the total number of tasks is about eight per thread, the same balance target the matvec chunking uses. A floor of 64 keys per run keeps the hand-off cost below the arithmetic. The count is clamped to at least one, and the run length is rounded up so the runs cover all of `k.rows`. The per-run score scratch is a `thread_local` vector inside the worker. The partials buffer belongs to the calling thread and is reached through a raw pointer captured before `pool.run`. If the lambda named that `thread_local` itself, each worker would see its own empty copy.

The causal mask needs care. Each task clips its run to `visibleKeys(shape, i, k.rows)`, so for early queries the later runs can be empty. An empty run records a maximum of minus infinity and a total of zero, and the merge skips it. If every run of a pair is empty, the output row is left as zeros rather than divided by zero. The vector path is used only when `hasAvx2Kernels()` holds, `d % 8 == 0`, and there is at least one key. Otherwise the existing scalar loop runs unchanged.

Two new kernels have to be added next to the other AVX2 routines. One is `scaledDots`, which computes the scaled query-key products over strided key rows. The other is `weightedRowSum`, which writes the sum of the weighted value rows to the output. `expShiftSum` and `scale` are also needed, and I should check that they exist with the argument order I am assuming. `expShiftSum` is called in place, reading and writing the same scores array, so that aliasing has to be allowed.

The test should use the published head width of 64, with enough keys that the split really produces several runs. It should use more than one query and a causal start near the end, so the last run is clipped differently for each query. Its output should be compared against a double-precision softmax computed by hand, both causal and not. It should run under every kernel setting, so the scalar fallback is checked against the same reference.